The test for a number that drifts to the right edge presses the button directly. It never checks that a real mouse click on the widget counts the number and hides it. It also does not check that a number that has drifted all the way right can still escape at the bottom. Such an escape should cost its points as the game rules say and beep once. Both behaviours need to be pinned down.

Right now the scenario drives a number as far right as a whole button fits and then calls `b->Press()`. That goes around the widget's event handling. The pupil clicks, so the test should deliver a real left click to `b->widget()` through `QTest::mouseClick`. It should then check that the score in `Text2[0]` reads 150 and that the button is no longer visible. Checking only the score would miss a button that counts but stays on screen.

Then I want a second drop in the same fixture. I reset `Juego.ticks`, start a new fall with `Cae`, and step `Timer1_Timer` twenty times. Whenever `ranuras[0].pasosLaterales` is zero, I push random values so the number keeps heading right, and I reset `ticks` before each step so every call advances. The button must still be visible after that. Next I shrink the window by setting `AlturaVentana` to return 780 and push one more random value. One more tick should carry the button off the bottom. At that point the button must be hidden, the score must drop from 150 to 125 (five times five points lost), and `seams->dialogs.beeps` must be exactly 1, which also guards against a double penalty.